The doll's view widget today only understands one mouse gesture: dragging the skin's edge sideways. We want to paint the doll by hand in the window, so the view also has to carry brush strokes. While a painting is on, the pointer over the doll should show the brush itself. A left press there should start a stroke and report each move. Letting go should keep the stroke, and Escape before letting go should drop it. Where the brush does not apply, the edge drag should still behave as before, cursor included.

Right now TPaintBox has a single kind of drag. mouseMoveEvent returns at once unless FEdgeDrag.CanGrab is set. It forwards the x pixel to FEdgeDrag.Move while FDragging, and otherwise switches between the horizontal-size cursor and the default. mousePressEvent asks FEdgeDrag.Press and, if that accepts, sets FDragging, the size cursor, and grabs the keyboard so Escape reaches EndDrag. Nothing here can take a brush stroke, and nothing lets a caller choose the pointer shape. The early return on CanGrab also means a widget without edge drags ignores mouse motion entirely.

I mean to add a second handler set beside TEdgeDrag, with CursorAt, Press, Move and Release, installed through AcceptStrokes. It works in QPointF box coordinates, because a brush needs sub-pixel positions and PixelAt's integer pixel is too coarse. The brush takes priority. If CursorAt yields a cursor at a point, that cursor is shown and a press there starts a stroke instead of an edge drag. Only otherwise do I fall back to the CanGrab check, flooring the point to a pixel. I keep FDragging as the single "something under way" flag, so Escape, keyboard grabbing and Dragging() stay shared. A separate FStroking flag records which kind of drag is running, so that move and release go to the right handlers. I split the press into PressStroke and PressEdge so each can report whether it started. At a press, the size cursor is set only in PressEdge, because a stroke keeps its brush cursor. EndDrag returns early into FStrokes.Release for a stroke and skips unsetCursor, so the brush stays visible after the stroke ends.

Edge cases. The cursor logic must not assume that either handler set is present, so both CursorAt and CanGrab are checked before they are called. FStroking is decided at press time and not changed mid-drag, even if CursorAt would answer differently later. The brush can change without the pointer moving, for example a new diameter or painting being switched off. For that I add RefreshCursor, which re-evaluates at QCursor::pos() when no drag is on and the box is under the mouse. The form probably needs to call it whenever painting state changes.

Elsewhere, the header gains the struct, the members and the QCursor and optional includes. The form then wires a paint session into AcceptStrokes. Tests should pin down several things: hovering shows the brush cursor only where CursorAt answers, and the edge cursor still appears elsewhere. A press over the brush calls Press with the modifiers and never the edge handler. Moves reach Move with fractional positions. Release gives Release(true) and Escape gives Release(false). After a stroke the cursor is not reset.